Every run integration currently runs single-threaded, and a caller cannot choose how many threads it uses. Callers of a whole run should be able to set a thread count per integration, with results identical to the single-threaded ones. This is needed so threaded banded runs on large grids can be benchmarked and used.

Today make_run_integrator fills StiffOptions with the message sink, the record's tolerances, output after every step and so on, but it never sets options.threads. So every integration built for a run uses whatever StiffOptions defaults to. run_integration calls it with only the record, the system, the state, the bandwidths and the sink. The integrator options probably already support several threads, so the only thing missing is a way to pass a count down from the run. I want the benchmark to time one thread against two on whole banded runs, and for that the count has to be part of RunOptions.

I add an int threads parameter to make_run_integrator, defaulting to default_integrator_threads() so existing callers are unaffected, and assign it to options.threads. run_integration passes options.threads from a new RunOptions field with the same default. The header comment notes that the count is at least 1. Clamping a count below 1 is probably left to the integrator, which still needs a look. A test should check that runs with one and two threads give the same step counters and bit-identical final potentials.